The SSF tests seed their databases through a test-only helper, `test::storeStyle`. The application stores styles in a different way. If the real storage path gains numbering or other bookkeeping, these tests can drift from it and still pass. I want the SSF transfer and window tests to put their fixture styles in through the application's own style-storing API. The catalogue they set up should then be the one a user's actions would produce.

Today every fixture in the SSF transfer tests, and in the SSF window tests, calls `test::storeStyle(db, row)`. Each one is given a `StyleRow`, usually built by `test::ssfStyle`. The rows include a 100000-byte style whose `StyleContent1` comes from `test::everyByte`, plus a style copied from another environment with `storedStyle(env, 41)`. The project already has `StyleStore` with an `insertNumbered` method, and the production code probably uses that. So the helper is a second, parallel way of writing styles. I'd rather have the tests use the real entry point. Then the import tests, such as "stops at the first style present" and "a cancelled folder import stores nothing", compare against a catalogue built the same way as production builds it. I could instead have the helper forward to `StyleStore`. But constructing `StyleStore(db()).insertNumbered(...)` directly at each call site makes it obvious what the seed data goes through, and it removes one layer of indirection.

The swap covers the setup loop over four names. That loop includes padded, UTF-8 and punctuation-only names. It also covers the huge style and the single-style seeds in the `other` environment. The window test file needs the same change in both of its tests. Once no caller is left, I should check whether `test::storeStyle` can be deleted. I also need to confirm that numbering does not shift anything the tests rely on, such as the program numbers passed to `storedStyle`, the exported file names like ROCKY_2.SSF, or `catalogueSnapshot` comparisons. The existing assertions should keep passing unchanged.